In a drop-down menu, resting the pointer on a row that has a sub-menu does nothing. A sub-menu only opens on a click or a key. Also, an open sub-menu stays open when the pointer rests on another row. Menus should open and close sub-menus on hover, after a short delay, as users expect from ordinary menus.

CXTPPopupBar handles button down and up but does not react to the pointer moving. The base CXTPCommandBar::OnMouseMove probably only updates the selection, so hovering highlights a row but never opens its child bar. I'll add handlers for WM_MOUSEMOVE and WM_TIMER and keep the row under the pointer in m_nResting. Each time the pointer reaches a different row, a 300 ms timer restarts. When the timer fires, I act only if the bar is still open and the resting row is still the selected one. That way a quick sweep across rows opens nothing. I use a timer rather than opening right away so the menu doesn't flicker while the pointer travels through.

The rest action opens a row only if it is an enabled CXTPControlPopup that opens on its whole face and has a command bar. It first closes m_pOpenChild if that child belongs to a different row. ClosePopup also has to kill the timer and reset m_nResting, so a pending tick can't reopen anything after the menu closes. A test should rest on a sub-menu row and check the sub-menu opens while the parent stays open. It should then rest on row 0 and check the sub-menu closes and the parent still stays open.